The virtual drive's timing is too crude for benchmark programs to measure anything meaningful. Every read goes to the disc, even a repeat of the read just done, so the drive's cache never shows. START STOP UNIT without load/eject does nothing, so stopping and restarting the disc costs no time. A program cannot lock the tray, and the lock opcode is not handled. A freshly loaded disc becomes ready after only the spin-up time, with no tray time before it. I want cached reads, spin down/up, a medium lock and a tray-then-spin-up load.

Today StartStopUnit returns at once when the LoEj bit is clear, so a stop or start leaves state unchanged and takes no medium time. An eject always opens the tray. A load sets readyAtMs to now plus the SpinUp latency alone. ReadSectors charges a seek plus TransferMicroseconds for every read and moves headLba. Nothing remembers what was read, so a second identical read costs as much as the first. Opcode 0x1E has no entry in BuildTable, so PREVENT ALLOW MEDIUM REMOVAL is probably refused like any unknown opcode.

For the cache I keep a range, cacheFirst to cacheEnd, on the command's context next to headLba. A read that lies wholly inside it skips the disc and costs only the interface time: count times kSectorBytes at interfaceKBps. DriveState gets that rate. A read from the disc costs spin-up (if stopped), then the seek, then the larger of the medium transfer and the interface time, since no read can outrun the link. Afterwards the range becomes what was just read. If the read starts exactly at cacheEnd of a non-empty range, it extends the old range. Either way the range is capped to bufferKiB worth of sectors, at least one sector, and cacheEnd is clamped to UINT32_MAX. A simpler "cache the last read only" would miss sequential streaming, which is what benchmarks do. An empty range of 0..0 never matches a real read, because count zero already returns earlier.

Several events must drop the cache. A damaged read fails with kUnrecoveredReadError and still charges spin-up, seek, partial transfer and the retry penalty. A spin-down drops it, as does an eject. SET CD SPEED and SET STREAMING drop it too, because a speed change restarts the drive's reading. For SET STREAMING I clear it only after the parameter length check passes.

START STOP UNIT without LoEj gets real behaviour. With the tray open or no disc, it does nothing. Stop on a spinning disc sets discStopped, charges SpinDown and clears the cache. Start on a stopped disc clears the flag and charges SpinUp. A stop on an already stopped disc, or a start on a spinning one, costs nothing. A read of a stopped disc that misses the cache pays SpinUp and clears the flag. Eject now fails with kMediumRemovalPrevented while mediumLocked is set. Otherwise it opens the tray, clears discStopped and drops the cache. On load, readiness waits for the Tray latency plus SpinUp, since the disc spins up only once the tray is in. PreventAllowMediumRemoval sets mediumLocked from bit 0 of byte 4, and the table marks it kReportsAttention.

Elsewhere, LatencyClass gains SpinDown, which bumps kLatencyClassCount and the name mapping. DriveState gains interfaceKBps with bounds for validation, plus mediumLocked and discStopped. The command-line tool needs "set interface", "set lock" and the spindown latency class. The drive needs a way to set the interface rate from tests.

Tests run on a simulated clock where sleeps advance time. A repeated 32-sector read at 40000 kB/s must take exactly 1638 µs, against a first read well above that. A read extending past the cached sectors must cost more. Stop must take exactly the SpinDown setting and set discStopped, and a second stop must take zero. The next read must pay SpinUp. Further cases: eject refused while locked, and load readiness including the tray time.